In the new-game opening, when the heroine has already bought the house, the click that skips the rent talk can show a second line straight away, so the line for the step after the rent is probably lost. Each click should show exactly one line.

OpeningGo walks the whole Talk table and shows every entry whose step equals g.StoryNo. When bought is true and the matching entry is step 16, it moves g.StoryNo on to RentStepsEnd while the loop is still running. Any later entry whose step equals RentStepsEnd then matches too, and ShowMessage runs a second time in the same click. That is probably the line that should have waited for the next click. The loop only ever expects one line per step, so nothing should match after the first hit.

I'll use std::find_if to locate the first entry for the current step and handle only that one, which needs the algorithm header. Adding a break inside the loop would also work. A single lookup makes the one-line-per-step rule plain, and a comment explains why the search has to stop. If steps were ever duplicated in Talk, only the first would now show. The paths for steps past LastTalkStep and for g.NoClick stay as they are. A test should start with bought set and StoryNo at 16. It should check that only the boughtLine is shown and that StoryNo becomes RentStepsEnd. It should then check that the next click shows the RentStepsEnd line.